Large IPC request bodies, such as a saved session or a file of tens of megabytes sent from the page, are read on the UI main loop today, 64 KiB at a time, with one callback per piece. For big payloads that keeps the main loop busy copying data and makes the interface less responsive while the upload lasts. Reading the body should no longer load the main loop. Only the final answer should come back there. The existing behaviour must stay: a 413 refusal once the size limit is passed, a 400 with the read error text, and dispatch otherwise.

Right now `read_body` calls `g_input_stream_read_bytes_async` for 64 KiB. Its completion callback takes the `IpcCall` back, and it answers 400 with "Не удалось прочитать запрос: " plus the GLib message if the read fails. If appending the chunk would push `call->bytes` past `bridge::kMaxRequestBody`, it answers 413 with `bridge::kRequestTooLarge`. Otherwise it appends the chunk and either dispatches on an empty chunk or calls `read_body` again. So a body of tens of MB turns into hundreds of round trips through the main loop, each allocating a `GBytes` and copying it. That loop also serves the UI, which is why it feels the cost.

My plan is to move the whole read loop onto a GLib worker thread with `g_task_run_in_thread`. The `IpcCall` rides along as task data. The worker does plain blocking `g_input_stream_read` calls into a reusable 1 MiB buffer and appends to `bytes`. It returns the call with `g_task_return_pointer`. The completion callback runs back in the main context where the task was created. There it takes ownership again with `g_task_propagate_pointer` and decides the answer, so `answer_call` and `dispatch_call` still run only on the main thread. The worker cannot answer by itself, so it records what happened in two new fields on `IpcCall`: a `too_large` flag and a `read_error` string. Another option is to keep the async API and only raise the chunk size. That would cut the number of callbacks, but each one would still run and copy on the main loop. The thread keeps all of the copying off it.

Edge cases. The limit check stays as it was: the read is refused only when `bytes.size() + n` is strictly greater than the maximum, so a body exactly at the limit still passes. Reading stops at the first chunk that would cross it, so nothing past the limit is kept. A read error with no `GError` still has to produce a message, so I fall back to "ошибка чтения". A body of zero length ends at the first read and goes to dispatch. While the worker runs, nothing else touches `call->body`. I still need to confirm that the stream WebKit hands us is fine to read with blocking calls off the main thread. The `IpcCall` destructor unrefs `body` and runs on the main thread after propagation, not on the worker.

The memory picture shifts a little. The buffer is 1 MiB now, and `bytes` still grows by reallocation up to about the limit. In the oversized-body test, the bound on growth for the chunked case goes from 128 MiB to 160 MiB, to cover the kept 64 MiB plus string growth. I should check whether that growth comes from this path.

Tests should pin down four things. An oversized streamed body still gets 413 with the "Слишком большой запрос" text and is not held in full. A body exactly at the limit is dispatched. A normal multi-megabyte body arrives byte for byte intact. The server keeps answering afterwards.